When a damaged file already has all of its backup names in use, keeping a copy of its bytes quietly writes over the last earlier backup. Nothing earlier should be lost. If no free name is left, no copy should be kept and the damaged file should not be saved over.

Today KeepBackupBytes tries ".bak", then ".bak1" up to ".bak99". It stops at the first name that does not exist, or returns an existing backup that already holds the same bytes. If every name is taken and none matches, the loop ends with the path still set to ".bak99", and SaveFileAtomically writes the new bytes over it. So one earlier copy is lost without any sign. My fix is to check, after the loop, whether that last name still exists, and return an empty path if it does. An empty path already means "no copy kept", so callers that refuse to save without a backup probably need no change, but I still want to confirm that Save behaves that way. I'll pull the 100 and the name-building into shared helpers, because a function that lists the existing copies needs the same rule.

The test fills ".bak2" to ".bak99" with distinct contents. The lower names are probably already taken from earlier in the test. It then writes a new damaged version and checks several things. Open still reports kXmlUnreadable, and KeepBackupBytes returns empty. Save onto that file fails, and both the damaged file's bytes and ".bak99" are unchanged.